The index file's page cache slows down as more pages are cached. Each slot keeps its pages in a sorted array, so adding or dropping a page shifts the array and a lookup binary-searches it. A flush probably has to look at every cached page to find the few that changed. Large caches therefore pay for their size on every operation. Finding, adding and dropping a page should cost the same however many pages are cached, and a flush should only look at pages that could have changed. No modification may be lost, including changes to pages that stay pinned across a flush.

Today each slot cache holds `Pages` in ascending page number, with a parallel `Numbers` vector so that `FindPageBuffer` can run `lower_bound` over contiguous integers. `FindFirstPageBuffer` first checks the two most recently used pages and then falls back to that search. `DeletePageBuffer` finds the page's position the same way. Keeping the array sorted means inserting or removing a page in the middle moves everything after it, so the cost grows with the cache. The flush also appears to go over the whole cache to find modified pages, and that cost grows the same way.

I plan to keep `Pages` only as the owner, in no particular order. Each page records its index in a `CachePosition` field, so dropping a page can swap it with the last entry instead of shifting the array. Lookup goes through a power-of-two array of chained buckets, with the chain threaded through an intrusive `HashNext` pointer on the page. This avoids a node allocation per entry, which `std::unordered_map` would add. The bucket index is the low bits of the page number, because index pages are mostly numbered consecutively and consecutive numbers then fall into consecutive buckets. The bucket array starts at 64, doubles whenever the page count exceeds it, and is rebuilt by relinking every owned page. The recently-used list stays as it is. `ReturnPageInstance` must also clear `HashNext` so a pooled page carries no stale link.

For the flush, each slot notes the numbers of pages handed out since its last flush. Only those pages, plus any still pinned or unwritten when the last flush ran, can be dirty. Consecutive repeats of the same number are skipped, since a descent or a scan asks for one page many times. Past a cap of 4096 numbers, or after a write fails, the slot gives up on the list and scans every cached page, as it does now. The delicate case is a page pinned across a flush: the caller may modify it afterwards without asking the cache again. Its number therefore has to be carried into the next list, otherwise the next flush would skip it. A page that failed to write has to be carried over too.

The risk is silent: a dirty page that the flush never visits. A few hand-written cases would not reach the combinations of eviction, pinning and flushing where that happens. So I want a randomized test driven by a fixed seed, checked against a map from page number to its slot and the value it should hold. I will set `MaxTableIndexBufferSize` so that each index caches only six pages, which keeps eviction and read-back constant. I will use two secondary indexes and write a 32-bit value at the start of each page's data. The steps are random: allocate, read and compare, modify (through a pinned page when there is one), pin or unpin with at most four pinned, flush, and `AdjustPageBuffers`.

After every flush the test reads the file directly and requires each page that is not pinned at that moment to hold its expected value, at the page's offset plus the header. Pinned pages are excluded because they are allowed to differ until they are released. At the end the test unpins everything, flushes, checks the file once more, writes the header, closes, and reopens. Every page must then read back its expected value through the cache.

The test stops at the first fatal failure, and its messages name the step and the page so that a failure can be replayed.